Arithmetic on a member read, such as a field of a dataset object used on every row, costs more than it should. The member's value is built in one place, returned, and moved again before the arithmetic can look at it as a whole or floating number. In loops over many rows this extra handling adds up. Numeric members should feed arithmetic as directly as other numeric expressions do. Results must not change: non-numeric members still give their full value, members that answer nothing still give an empty value, and errors still point to the member.

Today `MemberNode::eval` produces its result by value. `evalOn` makes its own local `Value out`, fills it through `evalWith` or through `getMemberWithConstants`, and returns it. The lent path in `eval` has a local `out` of its own for `evalOnLent`. `MemberNode` does not override the numeric entry points `evalInt` and `evalNum`, so arithmetic over a member probably goes through a generic fallback that calls `eval` and then takes the number out of the returned value. That means at least one extra `Value` built and moved for every field read, even when the caller only wants a `long long` or a `double`.

I want a single routine that writes the member's value into a slot the caller owns. `eval` becomes a thin wrapper around it, and the numeric overrides pass the caller's `other` slot. `evalInt` reports success only for `VType::Int`. `evalNum` returns `Num::Int` or `Num::Float` with the number copied out, and `Num::Other` otherwise. In the `Other` case the full value is already in `other`, so the caller has nothing to evaluate again. The kept-host path, the lent path and the plain path all have to write into that slot, so `evalOn` takes `out` by reference too. I could add numeric special cases to `evalOn` or `evalWith`. But one out-parameter routine keeps every path in a single place, and the wrappers stay small.

The main edge case comes from reusing the caller's slot. Members that act as procedures leave `out` as it is, and `other` may still hold something from an earlier evaluation. So the routine clears `out` first. Otherwise a procedure member read through `evalNum` could appear to return a stale number. I also need to look at `evalOnLent`: when it returns false, control falls through to `base->eval` and `evalOn`. If it can write part of a value into `out` before giving up, a procedure member on that fallback would leave that partial value behind. I should confirm that it writes nothing on a false return. The base value now lives in a named `const Value b` for as long as `evalOn` runs. That matches the lifetime of the old temporary, so the kept-value and owner handling should behave as before. The `try`/`catch` that calls `e.locate` around `getMemberWithConstants` stays where it is, so errors still point at this node.

The header needs the two `override` declarations, the new routine, and the new signature of `evalOn`. Any other callers of `evalOn` probably need a look, because its return type changes to `void`.

Tests should cover integer and float fields of a kept dataset object used in arithmetic, on both the kept and the lent paths. They should check that a string member used in arithmetic still shows its full value and gives the same error or conversion as before. They should call a procedure member twice with the same `other` slot, once after a numeric read, and expect an empty result the second time. And an error raised inside a member with constant arguments should still be located at the member.